When the command-line tool cannot open a database, its error reports the Firebird error through `message()`, and the other callers of `fb::Error` do the same. The code should move to the error's user-facing display text. The Windows-1251 check should also report the offending character without the awkward out-parameter.

`requireWin1251` builds an empty `QString`, hands its address to `win1251::fits`, and then formats the Failure from whatever `fits` wrote there. That pattern invites reading an empty or stale value. The clearer contract is a function that returns the first character outside Windows-1251 as a `std::optional<QString>`. The check then reads naturally in an if-with-initializer, and the message is built only when a character was really found. The Russian message text and `kExitUsage` stay the same. Callers of `fits` elsewhere probably need a look, and `<optional>` must be available in this file.

`openDatabaseAt` wraps `fb::Error` as "cannot open the database %1: %2" using `e.message().trimmed()`. I switch it to `e.displayText()`, which I assume is the text meant for people to read. I keep `.trimmed()`. The same rename applies to the privilege check that looks for "SROKO_" and to the test diagnostics on lost connections. A test should check that a non-1251 character is named in the usage failure.